On the city maintenance screen, deleting a city should remove every stored copy of the city, state and ZIP combination it shows, whatever their letter case. Copies that differ only in case ("SPRINGFIELD", "il") can probably survive a delete today and reappear. Rows with a different state or ZIP must stay. A row shown with an empty ZIP must still remove the stored Null ZIP entries, in any letter case.

The delete on this screen asks for confirmation and then removes the combination shown in the selected grid row. An existing test already requires that a Null value is deleted "as shown", so a Null ZIP shown empty is matched. What I need to check is how city and state are compared. I suspect the match is exact in case, so "SPRINGFIELD|il|62701" is left behind when "Springfield|IL|62701" is deleted. That leaves data the user believes is gone, and it probably reappears as the next row. The fix is to compare city and state without regard to letter case. ZIP stays a strict match. The Null-versus-empty handling must stay intact, so a case-insensitive comparison does not turn a Null into an empty-string match or the reverse.

The test should store three case variants of Springfield, IL plus neighbours: the same city with ZIP 62702, and the same city and ZIP in MO. Deleting the first row must remove the two 62701 variants. It must keep "springfield|Il" with its Null ZIP, and both neighbours. Selecting the now-first "springfield" row and deleting it again must remove the Null-ZIP entry and nothing else.